Keeping a stock position at a cutoff is slow and memory-hungry whenever the month's lines have not already been read. Each line dated since the last kept position is loaded into memory and sorted before being merged. The very first position, with nothing kept before it, probably goes through the slower grouping statement over years of lines. The written rows must stay exactly as they are now, spelling and group order included, while these cases run in a single pass without holding or sorting the lines. The batch cost method should also keep the month-start position the way the other methods do.

Today `keep` deletes any old rows for the new kid and then, only when there is an earlier position, merges. It takes the kept rows, either already loaded or from `readKeptRows`. It takes the lines, either the month's lines already loaded or `readLines` from `from.keepdate` to the cutoff, and hands both to `mergeInto`. `mergeInto` sorts the lines into group order and walks them alongside the kept rows. When the lines were not loaded, the whole span of lines sits in a vector and gets sorted, which may be a long span. When `from` is empty, this branch does nothing, so that case probably falls through to the grouping statement after the failure cleanup. That is the costliest case, because it covers every line before the cutoff.

I want a second path, `sumLinesInto`, for whenever the month's lines are not at hand, including the empty-`from` case. It seeds groups from the kept rows, keyed by `groupKey` in a `CodeTable`. It then reads lines straight from the statement and adds each one to its group as it arrives. The key for a line is built from raw column bytes by an `appendGroupPart` that must match `groupKey`: class, length, and bytes with codes folded for text. After that, one sort of the groups (not the lines) by `groupsBefore` gives SQL's order.

For the empty-`from` query I drive through djd with a cross join so lines come in table order, and for a span after a kept position I go through djm by date. Because order is now arbitrary, a group's spelling and fkey come from the smallest fkey seen, not from the first line read. A kept group's stored sums are folded into its `ExactSum` only when the first line lands. A kept row nothing touched keeps its stored blob unchanged.

Anything the statement alone handles makes the function return false, and `keep` then deletes what was written. That covers a code or type that is neither null, text nor blob, a non-integer place, or a kept blob `addBlob` cannot read. I also keep `mergeInto` for the loaded-lines case. Those lines are already in memory, and its merge with sorted kept rows is fine there. I don't replace it outright, since the month path reuses those lines for the costs too.

Both paths need the same batched insert of 64 rows per statement, plus a smaller statement for the remainder. So I lift that out of `mergeInto` into a `KeptRowWriter` that owns the row buffer, numbers `n` itself, and borrows spellings and sum views until `finish()`. `setMade` keeps made blobs alive inside the row. In `keep`, `haveRows` and `haveLines` are now also false when `from` is empty. The empty base is then simply an empty vector.

Separately, I split the start-of-month keeping out of `writeGoodsOpening` into `keepStart`, so the batch method can call it before reading month lines. That way its position is kept like the other methods'.

Tests should check that the rows written for a first position and for a span of unloaded lines match what the grouping statement produces: same groups, the same letter-case folding, spelling of the smallest fkey, same order, and same sums. They should check kept rows with no new lines pass through byte for byte. Other cases to pin down are more than 64 groups and an exact multiple of 64, and the fallback on a numeric code, with nothing left behind. Finally, the batch method should leave the month-start position kept.